The field table describing the fitting record's fixed layout is hard to read. It runs as one long column with one entry per line, about thirty entries, and nothing shows which fields the user types and which the program computes. The related record tables for the duct and hot-water calculations need the same treatment. I want the fitting table reorganised into labelled groups so a reader can find a field and understand what part of the record it belongs to. The offsets, widths, order and layout must not change at all, because existing record files have to keep loading exactly as before.

Right now kFittingFields is a flat list of FixedField<FittingRecord> entries, one per line. Each entry gives an offset, a capacity and a member pointer, and the list runs from ordinal at 0 through roundElbowTypeCopy at 363. The comment above it says that together they make the 379 bytes of a record, with each field a length byte plus its capacity in Windows-1250 characters, in the order of Field and with no gaps. Because the table is flat, nothing tells the reader where the identifying fields end, where the typed inputs (sizes, angle, flows) begin, or where the computed results and the construction fields start. To find, say, zeta, you have to scan the whole column.

What I want is purely presentational. I'll split the table into commented groups: ordinal, name and type code; the sizes, angle and flows as typed; the computed velocities, extra loss, zeta, roughness, losses and equivalent diameters; then kind, the elbow constructions, material, radius, offset, the tee's path and pattern, and the repeated construction. Within each group I'll put several entries on a line, so the group reads as one block under its comment.

I could introduce a new structure, such as nested arrays per group or a helper that computes offsets from widths. That would remove the hand-written offsets, but it changes how the table is built. It also risks a different layout, and it would make this table differ from the duct and hot-water tables, which I'm grouping the same way. A comment-and-regroup rewrite keeps every initializer exactly as it is. It touches no types and matches the style of the other tables.

The real risk is dropping, duplicating or reordering an entry while reflowing the lines. Each entry keeps its literal offset and width, so I have to check that all fields are present in the original order. Count them against kFieldCount, since the array is declared with that size. Check that the last entry is still roundElbowTypeCopy at offset 363 with width 15. The existing static_assert(kFittingFormat.Valid()) probably catches overlaps or gaps at compile time. A missing trailing entry would probably still compile, because the array would be zero-filled for the unused slot, so Valid() ought to reject it, but that still needs a look. kFittingFormat itself, built from kRecordSize and kFittingFields, stays as it is.

No behaviour changes, so a test should confirm that nothing moved. Saving a fitting record and reading it back should round-trip every field. A known byte image of a record should load into the same member values as before. If there is a round-trip test over all Field values, it already covers this, and rerunning it, together with the compile-time assertion, is enough.